With one page per answer, every Modern Go names the answers' pages all over again, even when nothing they are named from has changed since the last run. The names the previous Go made should be reused when their inputs match and the listed names check. This saves work and keeps the output stable.

Today PreviousModernRun gives the page builder only what the last run listed: the file entries, intact reads and opens, and the start page's parts. It says nothing about how the answers' page names were made. So EntryNamer has to build every anchor and page name from scratch, one question after another. I want the previous run's names record to travel alongside those, together with a callback, made_names, that hands back the record this run makes. The PageWriter can then store it in the manifest. It also has to count a change in names as a change in the list, or the "nothing made, list unchanged" shortcut would keep a stale record.

The record is two fingerprints. One covers the inputs the names come from (questions, prefix, extension, start page); the other covers the names in order. Matching inputs alone is not enough. The names listed between the icon and the search text still have to hash to the recorded value before I trust them, which is why that slice moves out into AnswerPagesListed. An inputs value of 0 means nothing is recorded. Tests should check three things: unchanged inputs reuse the names; changed inputs or tampered names fall back to naming afresh; and a run whose names record differs rewrites the manifest.